When the collector crashes between writing a station's last record and appending its status entry to SC.DAT, that entry is lost. The next run should add it unless it is already in the status file, so the status file matches the collected data.

Today ML_Store_Status does two things in one call. It builds the StatusRecord from the status word, time, station number, counter and rain flag, marking the first of a download and increasing the counter. It also packs the record and appends it to SC.DAT under the working-directory lock. The collector needs the record before it reaches SC.DAT, so it can save it in the station state as pendingStatus next to the last record. After a crash, it needs to append that saved record as it is, without rebuilding it or touching the counter. So I split the function: StatusRecordOf builds the record and advances counter, AppendStatusRecord packs and writes it, and ML_Store_Status simply calls the two in turn, so existing callers behave as before.

Building the record does not touch the file, so it no longer needs to be inside the try that logs through rt.debug. The file write keeps its fault handling and the "ML_Store_Status" label. A test should check three things. ML_Store_Status still produces the same bytes and firstOfDownload marking. A record from StatusRecordOf, passed to AppendStatusRecord, gives the same file content. The full-file shortening still applies on the append path.